Several low-level helpers that this hosts-file code relies on (taking the hosts lock, writing a whole buffer, checking that an opened handle is the file the path meant) report their outcome as a bare Windows error code, where zero means success. Callers test this with `if (DWORD error = ...)`, which reads as the opposite of what it does and sits awkwardly beside the code's existing Expected-style results. These helpers should report success or failure explicitly, with the error code available on failure. Every caller must keep its current behaviour: the same step reported, the same error code, and the same cleanup.

Today `lock.take`, `writeAll` and `checkIsFileMeant` return a DWORD, and this file branches on it being non-zero. In `appendLine` and `appendSessionLine` a failed lock take becomes `AppendStep::kLockFailed` with that code. In `appendLine` a failed write becomes `kWriteFailed`. In `openBackup` a failed `checkIsFileMeant` deletes a backup that was just created, resets the handle, and returns `Attempt::kFailed` with the code. `OpenHostsFile::append` simply passes `writeAll`'s code through as its `std::uint32_t` result. The same pattern runs through the rebuild and take-out code, which is moving at the same time to a success-or-error result type, so these helpers now return that type.

I want each call site to name the outcome and test it directly: `if (SystemResult taken = lock.take(...); !taken)`, then pass `taken.error()` to `failedAt`. Calls that span two lines, such as the write of the full line, keep the init-statement form so the result stays scoped to the `if`. I prefer this to wrapping the helpers in small shims that return DWORD again. Shims would keep the zero-means-success reading this work is meant to remove, and they would drift from the rebuild and take-out code, which uses the result type directly.

Some interfaces still speak in numbers. `AppendTarget::append` returns `std::uint32_t`, and the journal callback in `appendSessionLine` works the same way, so changing them is out of scope here. At that boundary I convert with `errorCodeOf`, which the other converted call sites compare against `ERROR_SUCCESS`, so a successful write still reads as success to whatever consumes `append`. I also add a `stepOf` overload that takes the result type and forwards its code to the DWORD version, so code that classifies busy versus failed can pass a result without unpacking it. I still need to check how `stepOf(DWORD)` treats `ERROR_SUCCESS`, in case this overload is ever handed a success.

The cleanup order in `openBackup` has to stay as it is. On misplacement, `deleteByHandle` runs only when the file was created in this call, and it runs before `backup.reset()`, because the handle is needed for the delete. The reported error is still the misplacement code, not anything the delete returns. Although the `if` now has an initializer, `created` and `backup` are still visible in the body, so nothing moves.

Tests should cover these cases. Lock timeouts in both append paths still yield `kLockFailed` with the lock's code. A failed write yields `kWriteFailed` with the write's code. A successful `append` returns zero. A backup created through a redirected folder is removed and reported as `Attempt::kFailed` with the misplacement code. A pre-existing backup that fails the check is left in place.